Key codes are spelled as raw Windows virtual-key numbers (0x1B, 0x25, 0x6F + n and so on) in the headless host's key-name table, the web key mapping and the demo programs. Several demos each repeat their own copy of these numbers. Code should use one shared, named set of key codes. The headless key script should also accept "up" and "down" as key names, as it already accepts "left" and "right".

Right now headless_key_code looks up a short table of names paired with hex literals, such as "esc" with 0x1B and "left" with 0x25. It maps "f1".."f12" with 0x6F + f and a comment that VK_F1 is 0x70. It also takes a literal "0x.." code between 1 and 255. The web mapping and the demos hard-code the same numbers, and each demo keeps its own KEY_* constants and a held() helper that reads keydown directly. To stop these copies drifting apart, I'm making every place include gfx/keys.h and use the GFX_KEY_* names. Here that means the named table and the F-key arithmetic, now written GFX_KEY_F1 - 1 + f.

The function-key parsing stays as it is: the 1–12 range, and the checks that reject a leading '0', '+' or '-'. I assume the GFX_KEY_* values keep the old virtual-key numbers. If they do, the raw "0x.." form still means the same thing and recorded scripts replay unchanged, but I still need to confirm this in keys.h. Because the table is now easier to extend, I'm adding "up" and "down" next to "left" and "right". A test should check that each named key, including the new ones, resolves to its GFX_KEY_* value. It should also check that "f1" and "f12" map to the right codes, and that "f0", "f13" and "f+1" are still rejected.